A PNG picture watermark added with `--image` should keep its own transparency in the converted video. Today, transparent areas of a logo may not leave the frame alone. The wanted result:

- Fully transparent pixels leave the frame exactly as it was.
- Opaque pixels blend at the mark's opacity, the same way a BMP picture does.
- Partly transparent pixels blend in proportion to their alpha.

This matters because logos are usually made as PNGs with clear surroundings. A batch conversion should show only the logo's shape, not a box around it. This behaviour needs a conversion-level check, not only unit tests of the drawing code.

The drawing side is being taught to read a PNG's alpha. `ReadWatermarkPicture` returns the colours plus a separate alpha plane, which stays empty for pictures without alpha. `DrawPictureWatermark` scales the mark's opacity per pixel. Unit tests pin the arithmetic on a three-pixel image:
- an opaque pixel matches `BlendBitmap` at 160;
- a half-transparent one blends at half of that;
- a clear one changes nothing.

What those tests do not show is that the batch path, from the `--image` argument through conversion and encoding, carries the alpha all the way to the output frames. That is the gap I want to close in the batch effects suite.

I need a PNG with real alpha on disk. The unit tests write one with `QImage::save`. This suite has no Qt image writer in use here, and I would rather not depend on a compressor just for a fixture. So I build the file by hand:
- an 8-bit RGBA header (bit depth 8, colour type 6);
- rows prefixed with a zero "no filter" byte;
- a zlib stream made of stored deflate blocks of at most 65535 bytes, each with its final-block bit, little-endian length and ones-complement length;
- an Adler-32 trailer;
- a CRC-32 over each chunk's type and data.

Any conforming reader accepts that. It also keeps the fixture's pixels exact, with no encoder choices involved.

The picture is 64 by 32. The left 32 columns are opaque red and the right 32 are red with alpha 0. Red in the clear half matters: if transparency were ignored, that half would paint red and fail loudly, instead of drawing something that might look like the background.

The mark is placed at (608, 400). The opaque half covers the box 608..640 across and 400..432 down, and the clear half sits directly to its right. I keep the trailing `0,0` fields of the `--image` value. Their meaning still needs a look.

I convert the 720p AVI sample twice with `--trim 0,1`, once with the mark and once without, decode frame 10 of each, and compare them with `BlockDifference`. Blocks wholly inside the opaque box must differ by more than 20. Every block that does not touch the opaque box grown by `BlockDifference::kSide` must differ by less than 3. That second condition covers the transparent half as well as the rest of the frame. The margin allows for codec bleed at the edge of the red area, and blocks straddling it are left unchecked.

Last, I sample the middle of the opaque box. I expect roughly red at the command's opacity of 125 over a black background there, within a tolerance of 25, since the encoder shifts colours a little.

Beyond this suite, PNG reading errors now carry the file name and the reason through `BitmapError`, and the unit tests cover that separately. The text watermark rasterising moves into a single `PaintText` helper shared with an editor layer. That is a neighbouring refactor, not something this test relies on.